In What's This mode, the context-help pop-up for a tool gets in the way of moving on to the next one. Hovering another tool should move the pop-up there with that tool's topic, a click should close it, and it should stay readable long enough to be read.

Today HelpViewerQt::ShowPopup looks up the topic for the context id and hands the bold title and the paragraph HTML to QWhatsThis::showText at the cursor, parented to owner_. That pop-up probably takes a grab while it is visible, so hovering or clicking another tool in What's This mode goes to the pop-up instead of the tool. The user can't browse from one tool to the next, and that breaks the point of the mode.

I will switch to QToolTip::showText with the same position, text and owner. A tooltip takes no grab. A later call from the next hovered tool repositions it and replaces its text, and a click dismisses it. The catch is that a tooltip closes on its own after a short time, which is too quick for a full help paragraph. So I pass an explicit timeout of 30000 ms and an empty QRect, meaning no area restriction. The include changes from QWhatsThis to QToolTip. The early returns for a missing file or topic stay the same. A test should check that showing a second topic while the first is visible replaces it, and that a click closes the pop-up.